Fair and symmetric maps all come out with the same kind of land: one shape, one climate and a fixed share of water and mountains. Users want to choose the landscape, climate, water and mountain shares and resource amounts on the command line. This gives variety without losing fair starts.

Today initFairMap takes only the random source, player count, size, start resources, symmetry and console. Its header comment describes a fixed pipeline: createMap, then the classic stages with the fair stages between them, and last applyGroundConventions. Nothing in that pipeline can take a user's wishes for landscape, climate or shares. The clean fix is to pass a model::MapStyle by const reference into initFairMap, just before the console, and include its header here. A global setting or extra loose parameters would be worse. The style's landscape then shapes the land before the ground is drawn and also sets how far apart starts sit and how wide the blend around them is.

The header comment has to say this and also list the new failures. A share out of its landscape's range is an error, and so is a share the map has no room for. Both sit beside the existing too-small and odd-count exceptions. Callers such as generateMap need to pass options.style. Tests should check the range error text and that symmetric starts stay exact copies under each landscape.